When rows are taken out of the card grid by key, the model resets as a whole. The view loses its place, and the marks have to be rebuilt from the remaining keys. What is wanted is that the taken rows leave as removed rows, one run at a time. The rows after them should move up carrying their own marks. The Shift-click anchor should stay on its card if that card remains, and clear if its row was taken. This keeps the user's selection and scroll position intact during deletions.

The mark store holds one bit per row in 64-bit words (m_bits), keyed rows in m_rows, a key-to-row cache m_byKey, a marked count, and an anchor row. Today the only way to follow a change in the rows is setRows, which takes the whole key list. To report removals as rowsAboutToBeRemoved per run instead of a model reset, the marks need a matching operation: removeRows(first, count). The model probably calls it once per run, between begin and end.

I shift bits rather than rebuild from keys, because rebuilding would look up every key for every run. First I decrement m_count for each marked row in the range. Then I copy the marks after the range down a word at a time. bitsAt reads up to 64 bits starting at any row, possibly spanning two words. putBits writes within one word, so each step is limited to what remains of the destination word. After that I remove the keys and resize the words to markWords(left), and I mask off stale high bits in the last partial word so markAll and count stay right. m_byKey is cleared because every row after first has moved. The anchor shifts down by count if it lay after the range, and it is dropped if it lay inside. Bad arguments (negative first, non-positive count, or a range past the end) return without doing anything.

Tests should check several things. No reset is emitted, and the removal signal fires once per run. isMarked agrees with the marked keys on every remaining row. A Shift click after the removal still extends from the anchor's card.